Several console test files each carry a private fake for the sign-on/off dialog. One answers from a list of texts where a null text means Cancel. Another works through OK/Cancel steps and fails if the dialog is left open. A third does nothing at all. Other fakes, such as the live-update client, are copied around the same way. These copies drift apart and must be kept in sync by hand. The console tests should share one scripted sign-on/off dialog, and each test should keep its current behaviour: the startup test's event log and cancel-then-sign-off sequence should stay exactly as they are.

In this startup test, ScriptedSignOnOff records a "sign dialog N" event on every showing. It then takes the next entry from a QStringList of answers. A null entry, or an empty list, presses cmdCancel_Click on the frmOV_LoginForm; any other entry presses cmdOK_Click with that text. The login test has its own ScriptedView with ok/cancel steps that keeps pressing OK until the form accepts, and the log test has a no-op NoSignOnOff. I want this file to use the shared testsupport::ScriptedSignOnOffView from ConsoleFakes.h. That shared fake knows nothing about this fixture's Events, so I hook the event logging in through its onShow callback when createSignOnOffView builds the view.

I change the signOnOff pointer type to match. The test that scripts a cancel followed by Ann and Bob has to switch from assigning answers to calling cancel(), then ok("Ann"), then ok("Bob"). One behaviour needs a check: the old fake cancelled as soon as its answers ran out. The shared view probably has a default for that case; the login test sets WhenDone::Fail explicitly. I have to confirm that the default is a quiet cancel, or this fixture will start failing on unscripted showings.

Another difference is that the shared view keeps pressing OK while the form refuses. The old fake returned after a single OK. Each showing may therefore consume steps differently, so the test still needs to see the first showing cancelled, the dialog coming back until both staff have signed off, and the same "sign dialog" event sequence as before.